The power shadow vector MEX module reports a group outside the vector under the error id "badGroups". Another module reports the same condition as "groupOutOfRange". Callers matching on error ids need one id for the same failure. The power module should use groupOutOfRange, and its test should expect it.

The power shadow vector module calls firstMisplacedGroup and fails with the literal string "badGroups" when a group does not lie inside 0..n-1 or has a negative length. A sibling module detects essentially the same thing with firstGroupOutside and fails with "groupOutOfRange". So a MATLAB caller that catches the out-of-range case has to know which module it called. The two literals have drifted apart. I am moving both call sites to a shared reason::groupOutOfRange constant rather than only editing the string, so the spelling lives in one place and cannot drift again. The constant probably needs adding to whatever header the modules share, and other modules with raw reason strings deserve a look.

In the test, RejectsTablesOutsideTheVector loops over bad tables: a negative start, a decreasing boundary, an end past n, NaN, and 1e300. Each must now raise the id built from "groupOutOfRange". Only the id changes. The message text, which still mentions the nonnegative length requirement, stays the same.